When the tool table is open in two windows and one saves or deletes a record while the other is editing it, the conflict question only comes up on a direct save. Leaving the edit by OK, Cancel, Esc, the close box, Exit, Pack, moving to another record or closing the table may write over or drop the other save without asking. The question also lists fields the user never touched. Every way out of an edit should ask about the user's own changes only. Cancel should return to the edit, and a deleted record should be kept as a new one.

Today the table dataset's post detects that the record on disk changed since the edit began. It builds a text from StoredChangeText and hands it to RecordChoiceHook, and Yes, No and Cancel map to Mine, Stored and Back. The existing test drives only that path by calling Post on A's dataset directly. It expects the question to show "TOOLNO: now "Y2", yours "X1"" followed by "APPLIC: now "by B"", so B's change to a field A never touched is put to the user as if it were theirs to decide. The window side has its own gaps. Accept writes a pending edit through CheckBrowseMode. Nothing similar happens for the close box or Exit, which have no close query, and CloseTable writes the edit too but offers nothing meaningful to go back to. A record that B deleted is not recognised as a deletion at all.

My plan is to make the window's leaving paths all go through one writing step. That means a close query on the form which calls CheckBrowseMode whenever the dataset is in edit or insert. An EAbort keeps the window open, so "go back" really returns to the edit. Any other failure asks whether to drop the changes. Accept and SortByColumn share a small leave-edit helper. CloseTable is different, because there is no edit left to return to afterwards. I would rather tell the dataset that resuming is not possible than make CloseTable catch Back itself, so a Back answer there degrades to taking the stored record. The "Cancel: go back" line should then not appear in that question.

On the dataset side, the question should list only fields the user changed. Comparing against the record as stored when the edit began does not work, because that copy has B's changes folded in. So I keep a copy of the buffer as the edit started and compare per slot. Without that copy, I fall back to the fields that were assigned. If nothing the user changed differs, the stored record is simply taken without a question. A deletion shows as the stored record's first byte turning to '*' while the edit base was live. In that case the question says it was deleted by another window. A Yes must put A's record in as a new one at the end and leave record 7 deleted.

Side effects need care. The init and post paths must clear the edit copy, and so must every way an edit ends, so one helper should clear the base, the copy and the unstorable list together. The facade test for a refused Accept also changes. Cancelling after the lock failure now asks "not saved… OK: drop them and close", and the dataset ends in browse rather than being cancelled by the test.

The test should run a fresh pair of windows for each case on record 7. A types X13 into the TOOLNO cell through the grid. B then either saves TOOLNO Y13 together with an APPLIC value that changes each time, or deletes the record. A leaves by each of OK, Cancel, the close box, Exit, another record, Pack and close table, each with one or more of the answers. For every case the question must contain "Record 7 of " and "TOOLNO: yours "X13"", and must never mention APPLIC. It must contain "Cancel: go back" exactly when the way out is not close table, and ", now "Y13"" when the record was not deleted. After a Cancel answer, A must still be in edit with X13 on grid row 6.

On disk, Yes should give X13 and No should give Y13 in field 11, with B's APPLIC value in field 13 either way. For a deleted record, python3-dbfread skips deleted rows, so counting live X13 rows shows that only Yes adds one. The last record should then hold X13, read by index from a record count taken with dbfread before any case runs.